An idle page, paused with no input and nothing to redraw, still wakes the program on every timer tick even though no frame is composed. This burns CPU and power while nothing happens. After a stretch of idleness it should wait for input, wake at once when input arrives, and keep ticking normally while a page plays.

Today tf_APP_FrameTick either redraws the whole frame, redraws the needed parts, or does nothing. The Idle loop always waits exactly until plat_NextTimerDue, so an idle page keeps waking for empty ticks. I'll count ticks in a row that draw nothing, and once the count reaches a threshold mark the platform drowsy through plat_Drowsy. Any tick that draws resets the count and clears drowsiness. In Idle, when drowsy and a timer is pending, I'll push the due time out to at least a short fixed wait past now. I'm keeping the timer rather than waiting on input alone, because things that show late, like a message's end, must not be missed. A pending timer of UINT64_MAX stays untouched, so the no-window quit check still works.

Input must end drowsiness immediately. That part probably lives in the input path, and I still need to check it there. The test should pin down three things. After 50 idle steps, plat_IsDrowsy is true. A pointer move clears it before the next step. A playing page never becomes drowsy.